When the metronome is ticking or notes are repeating, a device whose screen dims or locks by itself goes dark mid-session. The screen should stay on exactly while one of the program's own timers runs. The navigation bar's clock should not count. The test host should let tests check this.

The timer code keeps a list of timers that SetTimer, KillTimer and KillWindowTimers update, and the host is never told that anything is ticking. I am adding a host call, KeepScreenOn, and the timer code will call it only when the answer changes. The answer is whether any timer belongs to a window other than NavigationBar(). I compute it from the timer list after each change instead of keeping a counter. That covers the awkward cases on its own: a replaced id leaves the state on, a KillTimer that finds nothing returns before it notifies, and a timer that dies with its window is caught by KillWindowTimers. Caching the last value means the host hears about edges only.

In this file, the test host records the value it was last told and how many times it has been told. Accessors let a test check both. The test should confirm several things: the clock's tick keeps nothing on, a replaced timer adds no extra notification, and a kill that fails changes nothing. The state should go off when the last timer dies with its window. Each host needs an implementation too. The web host forwards the call to the page, while SDL and the simulator can ignore it.